The startup test that checks which Notes INI path is chosen reads its expected/<name>.txt files with its own hand-written loop: one line at a time, split at the first tab into function and message. Other tests read the same kind of tab-separated data files in their own ways too. I'd like this test to read its expected rows the way the rest of the suite does, so every data file follows one format and a malformed or oddly ended line can't be read differently from one test to the next.

Right now IniPathTest opens KORVO_NOTESCTRL_EXPECTED/<name>.txt with a std::ifstream, runs getline over it, finds the first '\t' and takes the text before and after it. That logic is fragile. If a line has no tab, find returns npos, so the whole line becomes both the function and the message. A trailing '\r' from a file saved with Windows line endings stays in the message. A blank line turns into a row. None of this fails loudly; it just makes HasInOrder look for lines that will never be traced.

The suite already has a shared reader in data_rows.h: the mail test includes it, and the import test's Samples is moving to korvo_test::DataRows. So I'll drop the local loop and take rows from DataRows, using fields[0] as the function and Expand(fields[1], installation) as the message. I'm reusing the shared reader instead of hardening this loop in place, so the data-file format is defined in one spot. The <fstream> include then goes away. The comment above IniPathRow should describe "rows (function and message)" instead of spelling out the tab-per-line format. I still need to check how DataRows handles a row with fewer than two fields, because fields[1] is indexed directly.

The ASSERT_FALSE(expected.empty()) check stays. It still catches a missing or unreadable file. The real test is that each existing expected file yields the same pairs as before, so the in-order trace check passes unchanged for every IniPathRow.